The catalog checker lets a CR byte slip through anywhere on a line, but the reader drops every CR. A CR that is not a line end is a byte a save would silently lose. Such lines should be flagged as not Shift-JIS text. A CR just before the LF, the end mark, or the end of the file should still count as a plain line end.

Right now CatalogChecker::Step returns on kCr wherever it sits. So "A\rB", or a CR LF preceded by an extra CR, produces no note, even though the reader discards those bytes. A CR can't be judged alone, because what it means depends on the byte after it. So I'll keep a crPending_ flag in the header next to lead_. When the next byte comes in, I clear the flag, and unless that byte is kLf or kEndMark I set lineNotText_. A CR at the very end of the data is fine, because nothing follows it to trip the flag. I'll also widen the notText comment.

The fast bulk path in Take skips Step for ordinary characters. It must not run while a CR is pending, so its guard needs !crPending_. Tests should pin five cases. "A\rB", "\r\r\n" and "\rB\n" are each noted. A CR before 0x1A or at the end of the file is not noted. The notText count rises to 8.